The phonebook only lists partners the user typed in by hand, so someone on the same local network has to be dialled by address and port. Users want those partners listed in the phonebook by the names they announce. They also want to choose whether they announce themselves, and to have that choice remembered.

Today the dialog header declares the phonebook handlers OnSelchangePhonebook, OnRegister and OnDelete, and these assume every combo entry past index 0 maps to the stored name, address and port lists at m_nBookSel - 1. Nothing in the dialog knows about partners on the local network. I am keeping discovery in a separate CNearby member, declared after m_journal and m_notifier, instead of pushing more lists into the dialog. The dialog includes phonebook/Nearby.h and gains an OnNearbyAnnounce handler for the ID_NEARBY_ANNOUNCE menu command, which toggles announcing.

Nearby partners sit after the stored entries. That means every index-based path has to ask m_nearby first. Selection uses PeerAt. Delete refuses nearby rows. Register inserts stored names through InsertStored so they stay ahead of the nearby rows, and it takes the announced name when the name field is empty. Start runs in OnInitDialog, and Stop runs in OnDestroy while the window still exists so the goodbye can be sent. The announce setting loads and saves with the other settings, and the context menu shows its check state. A test should check that a stored entry registered while nearby rows are listed lands before them, and that deleting a nearby row does nothing.